When escapedValue gets a string containing an unpaired UTF-16 surrogate (a high half with no low half after it, or a low half with no high half before it), the character cannot be encoded as UTF-8 and is lost or mangled. It should come out as a \x hex escape instead, the same way control characters already do.

Right now escapedValue walks the QString with a range-for over QChar. Each character below or equal to 0x1F becomes a \x escape. Everything else in the default branch goes to the UTF-8 encoder. A lone surrogate code unit has no valid UTF-8 form, so the encoder can't represent it and the value is corrupted. To tell whether a surrogate is lone I need its neighbours. So I'm switching to an index loop and computing loneHalf: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Valid pairs still take the encoder path, which presumably joins the two halves. I can't just escape every surrogate, because that would break correct astral characters.

A lone half joins the existing escape branch. It gets \x plus its hex value and sets escapeNextIfDigit, so a hex digit right after it still gets separated the way it does for control characters. Tests should cover a lone high surrogate at the end of the string and a lone low surrogate at the start. They should cover a reversed pair (low then high), which must give two escapes, and a lone surrogate followed by a hex digit. They also need to check that a valid pair still comes out as normal UTF-8. The matching unescape code probably needs a look, to make sure it reads these escapes back into the same code units.